The station simulator tool can serve panels and inject a few faults, but it cannot hand a configurator unusual replies. There is no way to make a poll deliver a particular block, escapes and all, exactly as written. There is also no way to make a given request path answer with fixed bytes, for example a deeply nested body or a write error with a trailing CRLF. I want command-line options for both: a block given as text or read from a file, and a raw reply per path. Then the configurator's handling of odd or hostile replies can be tried by hand and checked in tool tests.

The tool's main reads options with QCommandLineParser and fills a StationFaults value. The fields it fills now are set-cookie, reply-bytes and the like, and the value goes to sim.setFaults. The station itself seems to already have, or is getting, a blockText string and a rawReplies map keyed by path. The Station tests set those fields directly. What is missing is a way to reach them from the command line, so the StationTool tests and manual runs cannot use them.

I add three options. The first is --block-text TEXT, whose QString value is converted with toStdString, so the UTF-8 bytes go out unchanged. The second is --block-file FILE. The third is --raw-reply PATH=FILE, which can be repeated. Reading the bytes from a file and not from an argument matters for raw replies. Their bodies may hold CR/LF, or be far too long for a command line, like a thousand brackets. So I read the file whole with QFile::readAll into a std::string. No text decoding happens, so the bytes go out exactly. A small helper does this and calls die with the option name, the path and file.errorString() when the file cannot be opened. Both file options then report failures the same way.

Edge cases. Block text and block file both fill the same field, so giving both is a usage error and not a silent "last one wins". For --raw-reply I split at the first '='. If it is missing or at position 0, or if the argument does not start with '/', I die with a message that names the bad argument. Splitting at the first '=' means a file path may itself contain '='. A path given twice simply overwrites the earlier entry in the map. That is probably acceptable, though it goes unreported. I also include QFile.

The tool test should run once with --block-file and once with --block-text. Both give the same escaped JSON, along with --no-data 0 and a raw reply for /set_config3. After a query, the read must return the block verbatim and the write must return the file's bytes including the CRLF. Bad forms of --raw-reply and giving both block options probably belong among the usage-error cases.